Reconnect back-off restarts from the first short wait whenever a connection merely opens. A server that accepts and then drops clients, or two sign-ins of one account cutting each other off, makes every client hammer it. The network monitor's reconnect requests also cut the waits short. The waits should keep growing until a connection has stayed logged in for a while, and the reset time should be configurable. Stopping a connection should also tell the sink it stopped.

Today the transport zeroes m_attempt in OnOpened, and again in OnEnded when the connection was open. So any successful upgrade sends the next retry back to backoffFirstMs. A flapping server or account therefore never lets the back-off grow. ReConn also calls Connect when the phase is Waiting. The network monitor asks for a reconnect a few seconds after each failure, so the wait gets skipped every time. I'll drop both resets and stop ReConn from acting in Waiting, so it only acts in Stopped. Instead, I'll restart the back-off only after the connection has been logged in for backoffResetMs, a new Settings field with a default of 30000 and its own LWS_SetBackoffReset setter. A tidy way to do this is a SetLogined helper that all the current m_logined writes go through. On the false-to-true edge it arms m_stableTimer on the strand. On any false it cancels that timer. The timer captures the generation, so a late fire from an old connection is ignored.

StopConn should also report CONN_STATE_STOPPED, but only if the phase wasn't already Stopped, so a second call stays silent. Tests should pin down four things: waits keep growing across connections that open and end before the reset time; a stable login resets the back-off; ReConn during a wait does nothing; and the manager treats STOPPED as an ordinary stop without a failure report or a reconnect.